Named mutexes currently pick their lock-file folder by themselves, through their own lookup of $XDG_RUNTIME_DIR with a fallback under $TMPDIR or /tmp. Other parts of the library need the same per-user runtime folder, and each copy can drift from the others. Named mutexes should place their lock files in the library's one shared per-user runtime folder, and the header documentation should describe that.

Today sync.cpp has a private LockFolder() that accepts $XDG_RUNTIME_DIR when it is a directory owned by the current uid. Otherwise it makes "corvane-<uid>" with mode 0700 under $TMPDIR (or /tmp) and uses it only if lstat shows a directory owned by us with no group or other write bits. OpenLockFile joins that folder, a "/" and the sanitized name. This duplicates the runtime-folder logic that base/runtime_folder.h provides through GetRuntimeFolder(), so I drop LockFolder along with the <cstdlib> and <sys/stat.h> includes it alone needed, and call GetRuntimeFolder() instead. I don't patch LockFolder and leave it in place, because then two lookups would keep existing.

GetRuntimeFolder returns a TString. I convert it with ToAnsi() and append the file name directly without a separator, which assumes the folder ends with a slash. I should confirm that in runtime_folder.h. An empty result still returns -1, so the mutex falls back to excluding only this process's threads, and the header comment should say so. The comment at the top of the file and the one on CMutex should point to the runtime folder rather than describe the old lookup. A test should pin down that two processes using the same name exclude each other, that the lock file ends up inside GetRuntimeFolder(), and that with no usable folder Lock still succeeds within the process.